When a page's stored image data is damaged, for example bytes overwritten in the middle of a JPEG or G4 strip, the export still delivers that page. The JPEG decoder only warns, fills the damaged part with grey bands and goes on, so the exported document looks fine in the log but carries a broken page. This happens in PDF, TIFF and JPEG output alike. Damaged page data should fail its document in every format, just as an unreadable page does, with the failure logged for that page and no output file written for it.

Today the JPEG side of this file takes only one warning seriously. onMessage sets endedEarly when the message code is JWRN_JPEG_EOF, and transcodeJpegStream fails with ImagErr::Corrupt only when the scan is incomplete or endedEarly is set. libjpeg has many other warnings that mean damaged data: a corrupt Huffman code, a missing marker, extraneous bytes. After any of them the decoder patches the rest of the scan and returns a full-height image. So the transcode reports success and the page goes out with grey bands. The cause is plain: any warning of level below zero means the decoded pixels are not what was scanned, and we ignore all of them except one.

For the transcode path, the simplest fix is to record every negative-level message in the Work struct as a warned flag. I then treat it like endedEarly, both before jpeg_finish_decompress and after it, because a warning can arrive together with the end of the data during finish. I could match a list of specific warning codes, but that list would never be complete. I don't want to judge which patch-ups are harmless.

Some paths don't transcode at all. A page can be passed through undecoded into a PDF or a TIFF, and for those nothing would notice the damage. So I want a separate check that decodes the stream and throws the pixels away. It should use its own error manager that longjmps on a fatal error and notes warnings. It reads one scanline at a time into a single row buffer so memory stays small, and it must be thread-safe. It stops reading as soon as a warning is seen. It skips jpeg_finish_decompress in that case, since finishing a scan it abandoned would raise an error, and it just destroys the decompressor. The ycbcr flag has to behave as in the real decode: three components with no YCbCr transform means JCS_RGB. Otherwise the check would judge a different decode from the one the export does. The row buffer lives in a unique_ptr made before setjmp, so nothing that needs cleanup sits in a local that a longjmp would skip. A header that isn't JPEG_HEADER_OK is Corrupt. The G4 counterpart belongs with the TIFF code, through libtiff's error and warning handlers. A checkEncodedData dispatcher there picks G4, JPEG or none. The export still needs a look to see where it calls this for pages it passes through.

Headers need comments too: transcodeJpegStream's comment should say that any warning is a failure, and the new check should be documented as returning Ok or Corrupt.

A test should damage the strip of one page in a three-page document. It should cover bitonal, grey and colour pages exported to PDF, TIFF and JPEG, with both compression settings. In every case it should expect the document-failed line, the batch left in its scanned state with the failure remark, page 2 named in the daily log, and no output file for page 002.